The registry code's ANSI entry points each turn their narrow UTF-8 strings into wide ones through a private helper, and several other parts of the library keep near-identical copies of the same helper. RegQueryInfoKeyA and RegQueryInfoKeyW also repeat the same parameter checks and key lookup before sharing only the final copy-out step. I want one shared way to widen narrow or wide input, used everywhere, and a single body for both widths of RegQueryInfoKey. Behaviour must stay exactly the same, including how null strings are handled, so the two widths cannot drift apart.

Today every A function in the registry code widens its strings through a file-local `from_a`, which returns an empty WString for a null pointer and otherwise calls `pal::utf8_to_utf16`. Other parts of the library do the same thing under other names: `from_ansi` in the file code and `widen` in the domain code. The logic is trivial, but each copy is a separate place where the handling of null could quietly change. Since the other files are moving to a common `pal::wide_text`, I am dropping `from_a` and calling `pal::wide_text` at each site: open, create, query, get, set, delete value and delete key.

The one thing I have to hold fixed is null handling. `from_a(nullptr)` yields an empty string, and callers depend on that. RegOpenKeyExA and RegQueryValueExA pass a possibly null name straight through, and RegGetValueA and RegSetKeyValueA widen two possibly null strings. `pal::wide_text` must give the same empty result for null, so I will check its definition before relying on it. RegDeleteKeyA, RegDeleteKeyExA and RegDeleteTreeA test for null before converting and store the result in a `WString sub`, so the return type must also convert to WString.

RegQueryInfoKey is the other duplication. W and A each test `lpReserved` and `lpClass && !lpcchClass`, call `info_common`, and then call `give_info` with the class string already converted and a boolean `ansi` flag. That flag is redundant, because the character type already says which width the caller wants. It also leaves room for a mismatch, such as passing `ansi = true` together with a wide class string. I am folding the checks, the lookup and the copy-out into one template, `query_info_common`, parameterised on the character type. It derives `ansi` with `std::is_same_v<C, char>` and picks the class string with `if constexpr`: the stored UTF-8 text as-is for char, and `utf8_to_utf16` of it for the wide version. Both public functions then become one-line forwards. The order stays the same: parameter validation happens before the key is touched, so a bad `lpReserved` still returns ERROR_INVALID_PARAMETER without looking the handle up. This needs `<type_traits>`.

I considered keeping `give_info` and only removing the flag. Merging the front half as well is the point, though, because the validation is exactly the part that was duplicated. The rest of the body, the buffer-size check on the class and the max-length fields, probably still uses `ansi` to count names and data in the caller's units, and it carries over unchanged.

Nothing outside this file needs changing for the registry part, apart from `pal::wide_text` being reachable through the existing includes. That is probably via "internal/utf.h" or "wide_string.h", but it is worth confirming. The `using pal::wview` line stays, since W paths still use it.

Tests should pin down a few things. RegQueryInfoKeyA and RegQueryInfoKeyW on the same key should report the same counts and lengths in their own units. A class buffer one unit too small should return the required length without the terminator. A non-null `lpReserved`, or a class buffer without a count, should give ERROR_INVALID_PARAMETER. Each A function given a null or empty subkey or value name should behave as before, and a key or value name with non-ASCII UTF-8 created through the A API should be found through the W API.